The follower of jobs handed to a print server draws wrong conclusions when the server answers but says little. Some servers hide a job's name from anyone other than its owner, for example another user, or a different client set-up after a restart. Our own job then looks like someone else's, and the operator is told it is not listed. A server error is taken as silence, which stalls every other record in that pass. A removed queue is never recognised. The operator should hear only what is actually known: nothing while a job may still be ours, and an honest "unknown" otherwise.

Today `IsItsJob` decides the whole matter with a yes or no. Once the record carries a job name, the job counts as ours only when `st.name` equals `job.jobName`. Anything else goes down the `!its` branch, which sets `JobNews::Unknown` and stamps `toldAt`. A server that withholds names from non-owners returns an empty name, so a job that is very likely ours is reported as purged or renumbered. The hand-over path has the same blind spot. `FindHandedJob` matches on listed titles, and a title left empty never matches, so the record is concluded as not found.

The second cause is that answers are squeezed into too few states. In `Status`, a reply without the job's state, or a refusal with an HTTP error, currently ends up as `NoAnswer`. `Jobs` returns a bool, so any failure means silence. Silence sets `serverSilent`, and every later record in the pass then goes unasked. An error about one job says nothing about the server's reachability. A missing queue is a definite fact: its jobs are gone with it.

I therefore make the match three-valued: its, other, or name withheld. A job listed under our number with an empty name may be ours or may not. While it is pending or processing, I say nothing and keep following it. Once it has ended (completed, cancelled or aborted), I report a distinct `NameWithheld` news, never "not listed". I include completed deliberately. Without the name I cannot forget the record as printed, because the completed job might be someone else's.

I considered simply treating an empty name as a match. It would be wrong after a restart, because numbers start again at 1 and a stranger's job could then delete our copy. For the hand-over path, the list already gives each job's id. So before concluding, `AskNameless` asks about each job whose title is empty and fills in name, state and creation time from its own answer. It stops as soon as one carries our name, then runs `FindHandedJob` again. A `NoAnswer` there marks the server silent. An error leaves the record alone, because a partly confirmed list cannot prove the job is absent. A job that became `Unknown` since the listing is skipped. I only do this when the record has a job name, since older records without names cannot be recognised this way.

Elsewhere, `JobState` needs a `NoState` value and `Jobs` needs a `JobsAnswer` result with `Listed`, `NoQueue`, `Error` and `NoAnswer`. The CUPS side has to tell a refusal by the server apart from a reply that never arrived whole. On `NoQueue` I stamp `toldAt` and report `QueueGone`, unless the record is `unanswered`: that operator already heard the job may have printed. On `Error` I skip the record without marking silence. `NoState` from `Status` is likewise skipped for this look only. I add `JobFault` values for the two new news kinds. The mapping from `JobNews` to faults still needs a look so both new kinds reach the operator, and the test fakes have to return `JobsAnswer`.

Tests should pin down several cases:
- A numbered record whose job answers with an empty name gives no news while pending and `NameWithheld` once ended, and its copy is never forgotten.
- A hand-over whose listing has untitled entries asks `Status` for each and finds the job by the name that comes back.
- An error during those questions leaves the record untouched.
- `NoQueue` gives `QueueGone`, except for unanswered records.
- `Error` and `NoState` leave later records in the same look still being asked.